Three recording problems need fixing. On very large or ultrawide monitors, the size computed for the output can exceed what hardware H.264 encoders accept, so the pipeline cannot record at all. It should instead encode a scaled-down image with the same aspect ratio and say once per run that it did so. When the monitor moves to another GPU, the capture has to be rebuilt on the new adapter, but this must not be reported or counted as a driver reset. When the capture has had no image for a long time, such as at a lock screen, that stretch should become a cut in the recording instead of a still or black picture. Nothing recorded before the cut should be lost.

Today BuildPipeline takes whatever ComputeOutputSize returns for the desktop and the configured height and uses it directly, whenever state.outputWidth or state.outputHeight is still 0. Nothing caps it, so a 5120-wide monitor asks the encoder for something it rejects. I'll keep the computed size as the wanted size and pass it through a limiting step that scales it down to the encoder bound and keeps the aspect ratio. When the result differs from the wanted size, I log the wanted and the actual dimensions. The size is computed only once per run, so the message appears once per run without extra bookkeeping. The limiting lives next to ComputeOutputSize and gets its own table test, covering wide, tall, exact-limit and rounding cases.

In RunPipeline, AcquireFrame currently has only DeviceLost as the special path. That path logs the loss, increments state.rebuilds, clears capturing and rebuilds, with back-off if the chain was built recently. A monitor that moved to another adapter needs exactly the same rebuild, so the capture code will report a new RebuildRequested status. I could have reused DeviceLost for it, but then the log line and the rebuild counter would report failures that did not happen. Instead both statuses take the same branch, and only the loss logs the message and counts as a rebuild. The LogAttempt stays around both, so a build that fails is still attributed correctly.

Suspended is new. I clear capturing, advance n so the frame grid keeps its clock, and continue: nothing is encoded and nothing is counted as skipped or failed. The existing rule that Unchanged and NoFrame frames still get encoded stays as it is. Tests should run the loss case and the move case side by side and check the same pts grid, skip count and recoveries, but the log line and rebuild count only for the loss. Another test should check that a suspended stretch sends no packets and counts nothing, and that capturing is false during it.